The model checker accepts axis values that no real tensor could have. A Concat with an `axis` attribute near 2^30 passes. So does a Slice, Squeeze, Unsqueeze or Reduce node whose axes input comes from an initializer or a Constant node holding huge integers. Later the importer sizes arrays by these axes, so a crafted model can push it into enormous allocations or out-of-range work instead of being rejected up front. The checker should refuse such models with a clear message naming the node and the offending attribute or axes input.

Today the checker reads a node's attributes into `AttrInfo` and the initializers' shapes into `InitDims`. Neither keeps any values that could be inspected later. `AttrInfo` has the scalar `i` and the first few `intValues`. For a tensor attribute it only records that one was present and validated through `Tensor`. `InitDims` holds rank and dims and nothing more. Constant nodes register their outputs with `Scope::kNotInit`, exactly like any computed value. So when a Slice reads its axes from input 3, or a Squeeze, Unsqueeze or Reduce reads them from input 1, the checker cannot know those axes even when they are fully fixed in the file.

The fix has two halves. The attribute half is simple. For every attribute named `axis` or `axes`, I require a count of at most `kMaxTensorRank` and every value within plus or minus `kMaxTensorRank`. Only the kept `intValues` are range-checked. The count comes from `ints`, so a long list is still caught by its length.

The input half needs the constant's bytes. I add a `tensor` string_view to `InitDims` and fill it for dense initializers. A sparse one keeps it empty, which means "unknown, skip". For a standard Constant node with a `value` attribute, I keep that attribute's payload and dims in `AttrInfo`. Then I push an `InitDims` for it into `scope->initDims` and map the node's first output to that index. `index == 1` is the right condition because the loop counts outputs up to that point. The payload was already validated by `Tensor`, so the view points into the model buffer and stays alive.

I use a lookup table of constants rather than a separate constant-folding pass, because `Scope::Find` already resolves names to `InitDims` across outer scopes. Extending that record reuses the existing plumbing.

Decoding goes in a small `TensorInts` helper that accepts only INT64 or INT32 and a bounded element count. It reads either `raw_data` little-endian at 8 or 4 bytes per element, or the int64_data/int32_data varints. INT32 values are sign-narrowed. It stops once the count exceeds `max`, so a huge constant costs no more work than `kMaxTensorRank` elements. Any other element type, or too many elements, counts as invalid axes. Axes must be integers anyway, so rejecting a float axes constant is correct, not overreach. An empty or missing axes input is skipped, as is an input not found in scope or one with no recorded tensor.

Alongside this I tidy the file-header sniff in `ReadOnnxModelFile`. It currently decodes a varint by hand and has its own termination flag. `ReadVarint` over a view of the bytes read does the same job, so I use that instead.

Tests should pin down both paths. A Concat with `axis` 1<<30 must fail with "attribute 'axis' of Concat node 'cat' is not an axis". A Slice whose axes come from a Constant holding a raw INT64 far out of range must fail with "reads axes 'axes' that are not integer axes". The Constant path is the one that exercises the new output mapping. Existing cases with legitimate axes, such as the duplicate-`axis` Concat, must keep their current messages. The attribute range check runs before the required-input check, so that order matters for messages on nodes with both problems.